The read-only value boxes on the pages (channel gains, the band panel's frequency, Q and gain, the crossover frequencies, the Gain page's gains) still act like ordinary text fields. Clicking one pulls the focus away from where it was, a caret appears, a double-click or a drag selects text, and Shift+Left or Ctrl+A select when the program has focused the box. These boxes are readouts, so none of that should happen. They must still report mouse presses and keys to the code that listens for them. A box made editable again should take the focus on a click as before.

ValueEdit is a line edit that reports mouse presses through mousePressed, with the button and the position, and reports keys through keyPressed. When it is read-only it probably still takes its normal line-edit behaviour: a click focuses it and places a caret, a double-click or a drag selects text, and selection keys work. The page code also focuses the frequency box itself so that the band keys reach it, and in that state the box still shows a focus frame and a caret. So read-only on its own keeps the text from changing, but the box does not behave like a readout.

I want read-only to mean that the user cannot focus the box and nothing is selected in it. The focus policy should be Qt::NoFocus while the box is read-only, and the earlier policy should come back when it is made editable again. Mouse and key events should still emit their signals, but the base handling that moves the caret or selects should not run. The caret and the focus frame should not be painted even when the program gives the box focus. Disabling the widget or making it transparent to mouse events would be simpler, but it would lose mousePressed and keyPressed and could change how the box looks, so I will not do that. Programmatic setFocus still has to work, because the band keys depend on it.

The test sets the box read-only and checks that the policy is NoFocus. A click must leave the focus on another field and still emit one mousePressed. A double-click and a drag must select nothing. Then I focus the box from code and send Shift+Left, Ctrl+A and Home. All three keys must be reported, nothing must be selected, the caret must not move, and the text must stay the same. Finally I make the box editable again and check that a click focuses it. A page-level test should also grab each read-only box and check that it looks the same before and after it gets focus.